The benchmark's closing summary compares each projection's median time to its floor benchmark, but it only uses wall-clock (real) time. When the machine is noisy or the kernels run multi-threaded, real time alone can mislead, and there is no way to see whether a projection's overhead relative to its floor shows up in CPU time too. The summary should also report the CPU-time median for each projection and its floor, and the ratio between them, next to the real-time figures. The console table should also be shown in tabular form, so the output is easier to read.

Right now the reporter subclasses ConsoleReporter and keeps one map, `medians`, from run name to the median aggregate's adjusted real time. In main, for each projection/floor pair, it looks up both names and, if both exist, prints the projection's median real time, the ratio to the floor, and the floor's time. CPU time is reported by the library but thrown away, so the summary can't tell wall-clock slowdowns apart from extra CPU work, which matters when kernels are threaded or the machine is busy.

I'll keep two maps, `realMedians` and `cpuMedians`, both filled from the same median aggregate run using GetAdjustedRealTime and GetAdjustedCPUTime. Two parallel maps keyed by run name stay close to the current structure. A map of pairs or structs would also work, but it would force more changes at the lookup site for little benefit. Both maps are written together, so if a name is in the real map it is in the CPU map too. That means after checking the real map I can read the CPU values with operator[] without risking a default-zero entry. I'll also flip the loop to skip pairs with `continue` when either real median is missing, which leaves room for the longer printf. I'll also pass OO_Tabular to the ConsoleReporter constructor, so the per-run table prints in tabular layout.

The "need medians" hint has to check `realMedians.empty()` now, since `medians` goes away. With no repetitions there are no median aggregates, so nothing is printed per pair and the hint still appears as before. A CPU floor of zero would divide to inf, but that is unlikely for real benchmarks. To check the change, run with --benchmark_repetitions=2 and confirm each pair line shows both real and CPU medians and their ratios, and that running without repetitions still prints only the hint.